When an etcd member goes down and comes back, a fleet node configured with only that one endpoint must start following it again within about a second. The reconnect cap that ensures this needs its reason written beside it, so nobody loosens it.

In link_core::open, every endpoint's channel is built from one grpc::ChannelArguments. It has an initial reconnect backoff of 200 ms, a maximum reconnect backoff of 1000 ms, and an unlimited receive size. So the cap is already one second. Nothing explains why, though. Without it, gRPC waits longer and longer between attempts on a dead endpoint, up to two minutes. A node given a single etcd endpoint follows nothing until that channel reconnects, so a long backoff means minutes of a stale table after the member returns.

I am setting GRPC_ARG_MAX_RECONNECT_BACKOFF_MS to 1000 again, with that reasoning in a comment beside it. The value the channels get does not change. Setting the same key twice with the same value is probably harmless, but I still need to check how ChannelArguments treats a repeated key, and whether the earlier line should go. A test could stop a member, restart it, and confirm that a one-endpoint node resumes following within roughly a second.